Our command-line tests always run zuwubi with no saved settings, so they can only exercise the default dictionary address. We need tests that start it with a prepared set of saved settings, to check that stored preferences such as a chosen dictionary address are honoured from the terminal.

Today RunZuwubi starts the program in a modified copy of the system environment. It points HOME at a static QTemporaryDir and sets XDG_CONFIG_HOME to that directory's .config, so every run sees no saved settings. It also strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to act like a terminal. That isolation is what most tests want, but it leaves no way to feed in a settings file. Writing into the shared static home would leak between tests, because the same directory serves every call.

So I'll add an optional configHome argument after program, defaulting to an empty QString. When it is empty, XDG_CONFIG_HOME stays at home/.config and existing callers behave as before. When it is given, XDG_CONFIG_HOME points at that folder and HOME stays on the temporary home. A new test should write a settings file under its own temporary folder, pass that folder, and check that the stored address wins over the default. Default calls should still report the default address.